In the load-size window, the project combo boxes and the page outlines on both the site page and the lists page only respond to some ways of choosing. Moving through the outline with the arrow keys highlights a new page, but the form keeps working on the old one. A project chosen in the combo other than by user activation, for example one set by code, is not picked up. The chosen project and page should always match what is highlighted, however it was selected.

Today each ComboProject box calls chooseProject from QComboBox::activated, which fires only on user activation, so a current index set by code never reaches chooseProject. Each Outline tree calls choosePage only from itemClicked, so keyboard navigation changes the current item without loading that page. I want both to follow the current entry itself. So I hook the combos to currentIndexChanged and the trees to currentItemChanged, on both the site page and the lists page. Both signals can report an empty state: index -1 when a combo is cleared, and a null item when a tree is cleared or its current item goes away. I guard against both instead of passing -1 or dereferencing null.

I keep the itemClicked connection. Clicking the item that is already current gives no currentItemChanged, and a click there should still reselect the page. The cost is that a click on a new item calls choosePage twice, once per signal, so choosePage needs checking to make sure running it twice is harmless. Filling or resetting the combos from code now also calls chooseProject. I still need to check that populating them does not trigger an unwanted or early project load. Tests should cover arrow-key movement in each outline selecting the page, setCurrentIndex on each combo selecting the project, and clearing a combo or tree without a crash or a bogus choice.